After a configuration reload, the server reports which start-only settings (Port, ListenAddress, ControlSocket and the rest) changed and only take effect at the next start. The values it compares are cut to a fixed size first. So a long value, such as a socket path or address list, that differs only past that point is not reported as waiting. Operators then believe the new value is live when it is not. Every such change should be reported, whatever the value's length.

Today start_only_settings reads each start-only setting through qx_get_config and formats it into a stack buffer of INI_STRING_SIZE with snprintf. Text values are copied with "%s", the Flags entry becomes 0 or 1 from the control-interface bit, and numbers use "%lu". qx_service_reload takes these rows before and after the reload and lists every name whose value differs. The trouble is the truncation. Two text values that share their first INI_STRING_SIZE-1 characters compare equal, so a real change can probably slip through without the "take effect at the next start" note.

I could enlarge the buffer, but any fixed size has the same edge. Keeping each value in a std::string removes the limit and the formatting step. Text is assigned directly. The Flags bit and the number go through std::to_string, which gives the same decimal digits as "%d" and "%lu", so rows for short values compare exactly as before. A null text still falls through to the numeric branch, and an empty text stays an empty string. I move the list of names into a static constexpr array so the loop reads cleanly. While there, I also unpack the one-line comparison loop in qx_service_reload into a continue plus explicit separator handling. That produces the same comma-joined list, just more readably.

A test should reload with a start-only text setting changed only beyond the old buffer length and expect its name in the reload info line. It should also check that an unchanged setting is still left out of the list.